The example host's --deploy setup removes what it made (sshd, its user, the tools, the package) silently, and only when the object is destroyed. A caller cannot ask for cleanup at a chosen point and get an error back when something is left over. On Ctrl-C, the undo can run against members that are being torn down under it.

Wanted: an explicit finish step that reports each removal on its own line and returns an error naming what is left. On interrupt, cleanup should happen once the job has stopped and be reported on stderr.

Today the destructor clears the undo and calls m_sshd.Stop(), with no report and no error, and it never removes the tools' root. The undo lambda captures this and touches m_sshd and m_tools directly. If Ctrl-C fires while the deployment object goes out of scope, the undo can reach members that are already destroyed.

My plan is to hold the sshd, the tools and the system in shared_ptrs and have the undo capture copies, so it owns them until it has removed them. A public Finish() runs once, guarded by m_bFinished. It prints each removal line and returns an error if the simulated sshd or the tree removal left anything behind. The destructor then branches. If ExampleInterrupt says we were interrupted, it releases the undo, which does the work after the job stops and writes to stderr. Otherwise it calls Finish() and prints any error.

This means Stop has to take a line callback and return a CWqError, and RemoveTree's result has to describe what remains. The FILNOTDEL flag is an atomic because the machine's thread sets it, and it too is shared with the callbacks. Tests should pin down three things: Finish twice is harmless; a leftover file yields an error naming the path; and on interrupt nothing is removed before the undo runs.